Test fixtures across the suite set and clear process-wide scene state by hand: render device, screen layout, resource store, picture size and random seed. Each fixture does it slightly differently and some skip steps, so one test can leak state into the next. I want one consistent setup and teardown that every fixture, including the particle tests, shares.

In the particle fixture, SetUp points the render device at the recording device and publishes a 400 by 200 picture. It installs the sprite library and a resource store, and it resets the random sequence. TearDown clears the store, the device and the picture size. Other fixtures do the same work with small differences. Some reset ScreenLayout and this one never does. Some clear the resource store without touching the device. The sound test only resets randomness and clears the resource store. These differences are where leaks between tests come from. I'm moving all of it into a scoped object from a shared fixture header. It takes the device, or nullptr for audio-only tests. Its destructor should undo everything a test may have installed, including the resource store and picture size that tests set after constructing it.

I hold it in a std::optional so SetUp can build it and TearDown can destroy it early. That lets the golden tests drop their layer first and the GL fixture release its context afterwards. Declaring it after device_ means it is destroyed before the device it points at. The golden test calls ResetRandomForTests again after its own setup so the sequence starts where the sprites draw. Whether the built-in library also needs clearing still needs a look. A test should check that each global is empty again after teardown and that the random sequence starts fresh.